When the app list (or the FTP host list) cannot be read, the program moves the damaged file aside so that the next save does not write an empty list over the user's data. If the user has made that file a symbolic link into a synced data folder, moving it aside renames the link itself. The link is lost, and the next save writes a plain file where the link was, so the synced copy never sees the new list. The damaged contents should still be kept as a separate copy, but the link must survive and later saves must go through it.

Today `TWAppManager::Load` and `TWFTP::Save` both handle an unreadable file by calling `wxRenameFile(path, aside, false)`. That rename acts on the directory entry at path. When path is a symlink the user placed there, the link itself moves to the `.bad-` name. The next save then creates an ordinary file at path, and the file in the user's other folder is never updated. The cause is that renaming does not distinguish a link from the file it points to.

I will add `wxKeepAside(path, aside)` next to `wxAsideName`. It uses `lstat` to tell whether path is a link. For a link, it copies the target's contents to aside with `wxCopyFileAtomically`. For anything else it renames as before, so ordinary files behave exactly as they do now. Copying leaves the damaged target in place, but that is fine because the following save overwrites it through the link. I prefer this to resolving the link and renaming its target: that would move a file out of the user's synced folder, and it would put the aside copy next to the target instead of next to path. If neither the copy nor the rename works, the function returns false, as the failing rename does now. The existing paths then still apply: Load skips its error message, and Save logs that the file is kept and returns. Both call sites switch to the new function.

The existing test iterates over files that are linked away and read through the link. It gains a row for a damaged app.xml. That row checks that the list loads empty and that the link survives. It also checks that a freshly made app is written through the link into the target, and that exactly one `app.xml.bad-*` copy sits beside the link holding the broken text. Because the damaged row reuses the list path after an earlier row has already linked it, the loop unlinks a leftover link before making the file. The log check becomes "mentions `.bad-`" exactly when the row is marked damaged.